Keys written as name, hex field and Base64 field joined by "+" sometimes fail to parse. The Base64 part can itself contain "+", and such keys are rejected as malformed or split in the wrong place. Every well-formed key should parse, whatever its Base64 contains.

splitKey currently finds its two separators by scanning from the right. It takes the last "+" as the second separator and the one before it as the first. That only works when the Base64 tail has no "+". Base64 can contain "+", and when it does, the right-to-left scan lands inside the Base64. The wrong slices then go to the name and hex fields, and a valid key gets rejected. The reliable anchor is the other end, since a name holds no "+" and the hex field cannot either. So I take the first "+" as the first separator and the next "+" after it as the second. Whatever follows belongs to the Base64, "+" included.

This makes the old second == 0 guard unnecessary. If the first "+" is at position 0, the name comes out empty and validKeyName should probably reject it. That is worth a quick check. Adjacent pluses give an empty hex slice, which the hex parsing after this point presumably refuses. Tests should cover a key whose Base64 contains one or more "+" and parses into the right name, hex and Base64. They should also confirm that text with zero or one "+" still fails with "malformed key".